The decimal edit box loses precision and lets junk in. Leaving it shows DisplayFormat, and that formatted text is read back as Value. 1234,567 becomes 1234.57, and formats such as "(1.234,00)" or "1,23E+03" don't read back at all. Coming back into the box leaves the formatted text there to edit. Pasting, dropping or input-method text skip the key filter, so non-numbers get in. A failed range check that pulls focus back also fires the next control's own exit check. Value should stay what was typed or assigned, and should announce its changes.

Today SetValue stores FValue and then calls setText, and SetDisplayFormat calls setText with the formatted number. Both reach Change, which reads the text back into FValue through ValorDoTexto. So every display of the value is also a parse of it. A format that rounds, uses parentheses for negatives, or uses exponent notation silently rewrites Value on exit. The old comment "Value becomes the number as displayed" says as much. focusInEvent is not overridden, so the user then edits "(1.234,00)" as if it were a number. Once Change is reached, nothing separates typed text from text the box itself derived.

I want one notion: text derived from Value never feeds back into it. A Show helper sets the text under a rolled-back FShowing flag, and Change returns right after emitting OnChange when that flag is set. OnChange still fires for every text change, as before. I also keep an FShowsDisplay flag so focusInEvent can swap the display text back to FloatToStr(FValue) when focus really enters. That is only on entry, not on a window switch or popup close. The alternative is to keep re-parsing and try to make FormatFloat round-trip, but that cannot work for parentheses or E notation, and it still loses decimals beyond the format. Writing Value only through a StoreValue that compares first also gives me a cheap place to emit a new ValueChanged signal, which the Value property can use as its NOTIFY.

Text arriving all at once is the second hole. Ctrl+V, Shift+Insert, the context menu's Paste, drag-and-drop from elsewhere, and IME commit strings all bypass keyPressEvent's per-character filter. I route them through one Insert that asks ColaTexto for the resulting text and caret, and beeps and refuses when it returns nothing. Insert then selects the target range and calls QLineEdit::insert with only the new part, so undo takes the paste back as one step. Calling setText would break that. A few details matter. For the context menu I rewire the standard "&Paste" action rather than build my own menu, so everything else stays native. Drags that start from this same box go to QLineEdit, since they are moves within valid text. For IME, I pass the preedit through untouched and filter only the commit. And keyPressEvent must let the standard editing shortcuts (copy, cut, select all, undo, redo) fall through to QLineEdit, not into typedKey.

The range check has its own loop. CheckRange calls setFocus, which makes the control the user was heading to lose focus. That control's focusOutEvent sees an ordinary exit and may run its own check and grab focus back. isExit and a new isEntry should take the event, and a giveFocusBack helper should set a guard so the focus-out it causes is not an exit. The guard is a plain file-level bool, which is fine because only the GUI thread moves focus.

Change now parses with toStdU16String, so ValorDoTexto presumably needs a UTF-16 overload. ColaTexto and the shortcut and focus helpers also have to exist in their own files. The header needs the signal, the paste slot, and the new overrides.

Tests should pin down several things. Value keeps 1234.567 after leaving with "#,##0.00", and every format row keeps its Value across two visits. The plain-form row compares Value with the typed text, not the shown text. Typing after Tab replaces the whole selection, including a leading minus or separator, and typing a separator over a selected separator no longer beeps. I also need coverage of pasting valid and invalid text through the keyboard, the menu and drop, of undoing a paste, and of ValueChanged firing once per real change.